The typing-error sound sometimes plays badly: the start can be cut short or broken up instead of the whole clip playing cleanly from the beginning. The sound should start only once all of it is in the stream's buffer, then play through without gaps, every time.

In `SoundPlayer::Update` I build a `pa_buffer_attr` whose target length is the full sample size, so the whole sound fits in the buffer. But prebuf is set to 0, which turns prebuffering off. With prebuf at 0 the server can start the stream after uncorking even if only part of the data has arrived. It also does not pause on underrun, so it can play silence or stutter while the rest is still being written. That probably explains the broken starts, and it undermines what the comment promises.

My fix is to set prebuf to -1 like the other fields. The server then picks its default, which is normally the target length. With tlength equal to `size`, playback waits until the whole sound is written and then runs from a full buffer. I could instead set prebuf to `size` by hand. But leaving it at -1 lets the server clamp it to whatever values it actually accepts, so it stays consistent. maxlength, minreq and fragsize stay at -1, and the `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY` flags stay unchanged. One thing still needs a look: the server may lower tlength for a long sound. In that case prebuf follows the lowered value, which I think is still acceptable. A test should play the sound several times in a row and confirm it starts only after the full write and plays through without truncation or gaps.